The power-source report can now include history charts of charge, rate and capacity, but nothing lets the user limit how far back they reach. A user who wants only the last few days in a window, an HTML export or the JSON output has to take everything the recording covers. Please add a command-line option, `--history-days N`, that limits the history to the last N whole days. It should be listed in the usage text. A value that is not a whole number in a sensible range should be rejected with a clear message, as `--inventory-timeout` already does.

The parser handles `--inventory-timeout` with its own inline code. It reads the next argument through the `value` helper, converts it with `std::strtod`, and checks four things: errno, that the whole text was consumed, `std::isfinite`, and the bounds 0 to 86400. If any check fails, it writes a message naming the option and the accepted range. The new option needs the same kind of validation, with different bounds and one extra rule that the number be whole.

Copying that block is tempting, but two copies of the same validation would drift apart. I'll pull it into a local lambda, `bounded(low, high, whole, range, out)`, next to `value`. It does the strtod checks plus an optional `number != std::floor(number)` test. On failure it builds the error from `argument`, the range wording and the offending text. For `--inventory-timeout`, the message keeps its current form: the option name, "takes a number of seconds from 0 to 86400", and the quoted text. `--inventory-timeout` then becomes one call that writes straight into `result.inventoryTimeout`.

For `--history-days` I'll accept 1 to 36500 whole days. Zero would show nothing, and about a century is a generous ceiling. The lambda hands back a double, which I cast to `int64_t` and store in `result.historyDays`. That field is an optional in the header, so when the option is absent it stays nullopt and the charts reach across everything they cover. Parsing as a double rather than an integer means "7.0" is accepted and "7.5" is rejected with the range message. It also keeps one code path for both options. Inputs like "1e3" pass, which is fine. "inf", "nan", a trailing "d" and an empty value are all rejected by the existing checks.

Other pieces have to change as well. The header needs the field and `<cstdint>`. `main` hands `historyDays` to the shared history through `setShownDays`. The chart and JSON code then limit what they emit by those shown days. The usage string must list the option in the synopsis, which I'll rewrap so `--inventory-timeout` moves to the next line. It also needs a one-line description that matches the column alignment of the other entries.

Tests should check the following:
- "7" yields 7.
- "0", "36501", "7.5", "abc" and "" fail, each with the message naming the range.
- A missing value still fails through `value`.
- The option's absence leaves `historyDays` as nullopt.
- `--inventory-timeout` still accepts 0 and 86400, rejects 86401, and produces its old message text.